The write-fault sweep tries three failure modes for each write k: it fails once, it tears once, or every write from k on fails. It never covers a write that tears and is then followed by a dead drive. In that case a partly written sector cannot be put back, so image handlers can be left with half a change on disk, and nothing checks that. I want this mode to be available to a sweep on request. Under it, the sweep should still check that files keep their exact bytes and that the listing only ever names entries from before or from the finished operation.

Today the sweep header describes three modes, and the options struct only tunes how strict the checks are: FailureLeavesNoTrace, MayStopPartWay, OnwardDamageAllowed and MaxSteps. A write that stops part way and is followed by a dead drive is the harshest case for handlers that put their catalog back after a failure, such as one that writes block 0, then its copy, and restores block 0. The restore itself now fails, and a torn sector stays on disk. I am adding a TornOnward option so that only rows where this makes sense opt into the fourth mode. Rows on long multi-block catalogs need it most, because a torn catalog block can leave an entry half done.

In this mode it is wrong to demand an unchanged listing. Instead, every listed name must be one the listing had before or one it would have after the operation completes without faults. That needs the done listing to be recorded once, up front. The probe file added afterwards may also fail for lack of room, since a half-written count can make the disk look full. Only that outcome is excused, and it overwrites nothing. For the same reason I am adding OnwardProbeMayFindNoRoom for the plain onward mode. File bytes must still be kept exactly, and the failure must still be reported as false with IMAGE_ERROR_WRITE. The header comment needs the fourth mode and the looser probe rule spelled out.